The tree header repaints the whole window, frame and client, every time one column changes, because the only frame-level invalidation is for the entire window. A hot-tracked or pressed column, or a dragged column image, should repaint only the header strip or that column's cell.

Today the header's Invalidate calls InvalidateWindow on the tree's handle. The painting interface offers InvalidateRect, which takes client coordinates and cannot reach the header strip in the frame. It also offers InvalidateWindow, which marks client and frame together. So a hover change over one column, or every move of the header's drag picture, repaints the entire tree. I want a window-coordinate counterpart, InvalidateWindowRect, declared next to InvalidateWindow with a comment saying the rectangle includes the frame. I could widen InvalidateRect to accept negative client coordinates, but that would blur its meaning for existing callers.

The Qt host clips the rectangle to the widget and ignores an empty result, then adds it to the pending region. The header computes the strip from HeaderRect, narrows it to the column's bounds plus OffsetX, and clamps the right edge to the strip. With expandToBottom it invalidates only that column's client slice, or the whole client when no column is given. A test should check that a single-column invalidate leaves the other columns and the client unpainted.